The settings sheet only shows the update controls and the activity log. Pairing has no device picker or code field, nothing lets the user unpair a device, and the receive-folder and background-image entries show nothing and cannot be changed, even though the window already listens for those requests. The sheet should offer all of these: pick a device and enter a code to pair, pick a paired device to unpair, choose a receive folder and a background image. It should stay readable over the window, scroll when it is too tall, and give its controls accessible names.

Today the constructor builds a plain QVBoxLayout by hand holding a status label, a hidden progress bar, "Nach Updates suchen", "Update installieren" and the history list. Only the two update buttons are wired. showReceiveFolder and showBackgroundPath are empty. setPairingCandidates stores its list without showing it. setPairedDevices filters to paired devices but only into a member list. The header already declares receiveFolderChanged, backgroundChanged, unpairRequested and pairRequested with a device and a code, yet nothing in the dialog emits any of them. The interface exists but has no widgets behind it.

The pairing and folder section is a fixed block of combos, edits and buttons, so I lay it out in a Designer form (settings_dialog_form.h, Ui::SettingsDialog) rather than extending the hand-built layout. The update controls stay in code because their text and visibility change at runtime and the rest of the file already refers to them by member pointer. I insert each one at verticalLayout->count() - 1 so it lands just before the form's last item. The history list moves into the form, so the historyList member goes away and the history methods go through ui->historyList. The form's verticalLayoutWidget is probably placed at a fixed size, so I reparent it into a QScrollArea that resizes its widget, has no horizontal scrollbar, and sits in a zero-margin outer layout. A minimum width and a minimum height taken from the layout's size hint plus a small margin keep the content from being squashed. I also drop a leading spacer if the form starts with one, so content begins at the top.

The window draws its own background, so the sheet needs a stylesheet with a solid surface and legible colours for labels, inputs, buttons, the list and the progress bar. I give accessible names to the combos, edits, chooser buttons, the history list and the status label. Screen readers need them, and tests can find controls by them. The buttons already carry their text.

For behaviour, onPairClicked reads the current combo index and returns when it is below zero or not below candidates.size(). That covers an empty combo and a list that has changed underneath it. Otherwise it emits pairRequested with that candidate and the trimmed code. onUnpairClicked does the same against pairedList and emits the device id. setPairedDevices fills the combo only with paired devices, so combo index and pairedList index line up. Candidate entries show the name and IP. The folder chooser starts at the current text, or at the Downloads location when that is empty. The background chooser starts in Pictures with an image filter. When either chooser returns an empty string (the user cancelled), nothing changes and nothing is emitted.

Tests must not open native dialogs, so the two choosers become public std::function members set to QFileDialog calls in the constructor, which a test can replace. A friend SettingsDialogTest can reach ui. The destructor deletes ui. The constructor no longer sets WA_DeleteOnClose, while the header still says the sheet deletes itself when closed. I need to check that the form or the window sets that attribute, otherwise each opened sheet leaks.

A test should create the dialog, fill candidates, select one, type a padded code, click Pair and check the signal's device and trimmed code. Clicking Pair with no candidates should emit nothing. Unpaired entries passed to setPairedDevices should be left out of the combo, and unpair should send the right id. It should also cover injected choosers returning a path or an empty string, the show methods updating their edits, and the update widgets landing inside the scroll area's content.